Computing a task's progress, total size or runnability quietly changes the task record. Asking for the progress of a download whose local file is gone resets its saved byte count. Asking whether a download may start rewrites its stored address. Because the info panel and the row painting call these, what is saved depends on what happened to be painted, and on when. The queries should only read. The record changes should happen only when a row is drawn or a task is started, so that saved state no longer follows the display.

Today `TransferTotal` takes a mutable `TOptions&`. For a download with a non-zero `CurrentSize` whose `SaveToFile` is no longer a regular file, it calls `SetCurrentSize(0)` before returning the total. `TaskProgress` and `ProgressOf` rely on that reset, since both read `CurrentSize` right after calling it. `TaskIsRunnable` does something similar in its download case: it calls `SetWebAddress(CollapseSlashes(task.TaskUrl()))` and then returns true. `TaskMarkOf` calls `TaskIsRunnable`, so even computing a state image writes the address. Anything that paints a row or fills the info panel therefore mutates the record. That is the cause of the problem: the saved file depends on painting.

My plan is to split each function into a pure query and an explicit mutation. For the byte count I add `CountedBytes`. It returns 0 for a download with counted bytes whose local file is missing, and otherwise returns `CurrentSize`. The file check stays lazy and is made only when bytes are counted, as the old comment intended. `TransferTotal` keeps only the total. `TaskProgress` and `ProgressOf`'s time-left then use `CountedBytes`, so the display matches what a reset would give without performing one. The mutations become `ResetMissingDownload`, which sets the size to 0 when `CountedBytes` differs from `CurrentSize`, and `StoreFullAddress`, which collapses slashes for downloads. `TaskIsRunnable` loses its download branch. The download case probably falls through to a default that returns true, but I still need to check that branch, because it lies outside the part I'm editing.

I considered keeping the reset inside `TransferTotal` and just documenting it. That leaves painting as a writer, which is the whole complaint. Making everything `const TOptions&` lets the compiler enforce the rule, so the const signatures spread to `TaskProgress`, `TaskMarkOf`, `ProgressOf`, `TaskColumnsOf` and `StateImageOf`.

The callers also need updating. `DrawTaskRow` should call both mutations before `DrawRow`. The start path in the dispatcher probably needs `StoreFullAddress` before the worker reads `WebAddress`, and I still need to check where a task actually starts. Edge cases: an upload never resets, because `CountedBytes` only looks at downloads. A download with `CurrentSize` 0 never touches the disk. Truncation still takes precedence for the total.

Tests should pin several things down. Painting a row or building `ProgressOf` for a download whose file is missing must leave the saved `CurrentSize` unchanged, yet show 0 percent. Drawing the row does reset it. `TaskMarkOf` must not change `WebAddress`, while drawing or starting does store the collapsed address.